Drawing many dots is slow because every dot flushes pending text cells around it, even when nothing is pending near it. Dot plotting should only pay the flush cost when a nearby text row actually has pending cells. Output must stay unchanged.

Today draw_dot always calls flush_pixels over the square from cx - reach to cx + reach (same in y) before plotting. Most dots land where no text cell is pending, so the call is wasted work in a hot path. My plan is to clamp the vertical span to the screen, 0 through SCREEN_HEIGHT - 1, and call flush_pixels only when the text rows in that span hold something pending. A dot's span covers only one or two rows of height CELL_HEIGHT. I first check the any_pending_ flag and skip the row loop when it is clear. Otherwise I loop from top / CELL_HEIGHT to bottom / CELL_HEIGHT and check pending_[row].any(). The call itself keeps the unclamped bounds, so what it covers does not change.

Clamping matters. A dot can sit partly or wholly off screen, and then an unclamped row index would read past pending_. If the dot is entirely above or below the screen, top exceeds bottom, and the top <= bottom guard skips the loop. I still need to confirm that any_pending_ is kept in step wherever pending_ changes. Tests should check that a dot over a pending cell still flushes it first. They should also cover a dot near the screen edges and one fully off screen, which must not index out of range.